The dialog tests cannot reach the category list the way a user does. Checking which entries exist, which are marked, and switching a mark by clicking it takes hand-written style and option code inside one test file, so other dialog tests cannot do it. I want every dialog test to use the same small vocabulary: list the entry texts in order, list the marked rows, find where a mark is drawn, and click it as a user would.

Today the category list test builds a QStyleOptionViewItem itself, inside its own Scene, to locate an entry's check indicator. No other test can reuse that. The copy-and-sort dialog tests are gaining cases that add and rescan categories and then check that earlier marks survive, and cases that copy or delete depending on whether anything is marked. Those cases need to read the list's texts and marks, and probably set a mark by clicking. So I am moving the indicator geometry into the shared dialog fixture header as a free markRect over a const CKategorieListe. The Scene method will then just forward to it, and its own include of QStyleOptionViewItem can go. The fixture has to include sort/KategorieListe.h and QStyleOptionViewItem.

Alongside it I am adding clickMark, entryTexts and markedRows. clickMark first scrolls the row into view, because visualItemRect of an off-screen row gives a point the click would miss. It then clicks the centre of the indicator on the viewport, so the list's own mouse handling switches the mark rather than the test writing state directly. entryTexts and markedRows go through GetItemText, GetItemCount and IsMarked and return std::vector values that QCOMPARE can compare whole. The option sets the check-indicator and display features and copies the real item's text so the style places the indicator where painting does. Tests should then pin down that adding by full path and rescanning keep the marks already set on their entries, and that refilling from disk clears them.